When a filter such as "cislo = 5 AND hex = 'b'" runs through an index, the scan narrows to the equal range of that index. Every record in that range is then still tested against the whole filter, including the comparison the range already guarantees. That work is wasted, and it adds up on large ranges. Records taken from an exact equal range, or an IS NULL range, should be tested only on the rest of the filter. Ranges that are not exact must still be fully tested. Examples are prefix matches, UPPER/LOWER comparisons, case mismatches and inequalities, because they can let through records the comparison rejects.

Today DeriveIndexConditions reads each top-level AND operand, or the whole condition, as a field-versus-constant candidate. It turns these into index ranges. The conditions it produces say which index and key to use, but they say nothing about which parts of the expression the range settles. So the cursor evaluates the full expression on every record, even when the range is bounded by an exact "cislo = 5".

I want each condition to carry the nodes its range answers exactly. The filter can then evaluate only the remaining operands. A node counts as answered only when every record of the range is sure to satisfy it. IS NULL qualifies. So does an "=" on the whole value, provided it is not partial, not taken through UPPER or LOWER, and, for text, compared with the same case sensitivity as the column. Ranges for ">" and the like may contain NULLs that the node rejects. UPPER/LOWER mapping need not match the column's collation, and a prefix match is not equality, so none of these count. I keep the answered nodes as opaque pointers on the condition, because the scan layer should not know expression types. For a compound index the answers add up across the leading columns: "cislo = 5 AND hex = 'a' AND jmeno = 'b'" on index 4 should report three. OR roots give no conditions at all.

On the expression side, evaluating "without" those nodes has to handle several cases. If the root itself is answered, the result is true. If the root is not a top-level AND, nothing can be skipped, so the whole expression is evaluated. Otherwise each unanswered child must evaluate to true. The scan interface gets a default that falls back to Evaluate, so other expression kinds keep working. The cursor has to collect the Answers of the conditions bounding the range it chooses and pass them along. That wiring still needs a careful look so that Answers from a range it did not pick are never used.

Tests should cover several things. The answer counts per index should be right for "=", ">", IS NULL, compound AND, UPPER, LIKE and OR, and every answered pointer must be the root or one of its direct children. Skipping must be correct: a record with cislo 6 and hex 'b' fails overall but passes when the cislo node is skipped. Through the cursor, "cislo = 20 AND jmeno = 'item 21'" must still return nothing.